When a batch check covers a single run, the text summary reads "1 runs checked: …". It should say "1 run checked", just as the chart captions already choose singular or plural. The CLI output should read correctly, and a test should hold it there.

TextRuns::end writes totals.checked() followed by the literal " runs checked: ", so a batch of one run prints "1 runs". The chart code already does this properly in two places. The run-marks band title has its own one-argument counted, and the allowed-lengths caption builds "run"/"runs" inline. HtmlReport has a private counted(count, one, many) in an anonymous namespace. Instead of adding a fourth copy in the CLI, I am moving that three-argument counted into wording.h/.cpp. The HTML report, both chart files and TextRuns will all call it. The small `count` lambda in end() that appends "s" to the other tallies is left alone for now.

For the test, I am using the existing "window too narrow" row. It has exactly one run that fails, so I am adding an expected "out:" fragment that reads "1 run checked: 0 pass, 1 fail" after a newline. That locks in the singular form, and it also checks the pass and fail counts that come after it.